Two benchmark programs, the division benchmark and the history benchmark, each build a large records file the first time they run and keep it for later runs. Each copies the same long routine to do this. The routine finds the data directory and skips the build if the file already exists. Otherwise it fills a temporary file with bulk inserts, adds the indexes, analyzes, lets the program's first open do its work, and renames the result into place. Only the rows inserted and that first-open step differ. I want one shared definition of this make-once-and-keep behaviour, so a fix to it reaches every benchmark.

Today each `divisionFile()` works out a directory beside the executable and a file name with the soldier count in it, and returns early if that file exists. Otherwise it creates the directory, removes any old `making.mdb`, and prints a "making ... (once)" line. It times the build, calls `createRecordsDatabase`, and opens the file raw with sqlite3. It turns the journal off and sync off, begins a transaction, and runs the first statement of `fitnessTableSqliteDdl()` to create the table. It bulk-inserts with `insertAll`, runs the remaining DDL so the indexes come after the data, then commits and analyzes. After closing, it opens the file through the program's own classes. It renames `making.mdb` to the final path, dying if that fails, and prints the elapsed time. The two copies differ only in the rows they insert and in which program objects open the file afterwards. The division one uses `FitnessRecords` and `RecordBackend`. The history one uses only `RecordBackend`, and it also fills `info` with three-event rows.

So I pull the fixed frame into a helper, `keptRecordsFile`. It takes the directory name, the file name, a callback that does the inserts on the open handle inside the transaction, and a callback that does the first open on the temporary path. I considered having the helper take row generators directly. That would not fit the history benchmark's two tables and different statements, so a fill callback that receives the `sqlite3*` is the simplest shared shape. The five-event INSERT text, with its run of question marks, also repeats. I'll give it a small `fiveEventInsert()` so both callers build the statement the same way. The history caller needs `rows` captured in its lambda.

The order has to stay the same. The table must exist before the fill callback runs, and the indexes must come after it. ANALYZE runs after the commit. The first-open callback must run before the rename, so whatever it adds is in the kept file. The temporary name must never be mistaken for a finished file, which is why the build happens under `making.mdb` and is renamed only at the end. A leftover `making.mdb` from an interrupted run is removed first, as now. Any other benchmark with the same copied block should probably move over too, which still needs a look.

To check it, delete the data directory and run each benchmark. The file should be made once, named as before, with the same row counts and indexes. A second run should reuse it without printing the "making" line.